When the shell is stopped by Ctrl-C, by `kill`, or because the session or terminal goes away, the process dies on the spot. It does not go through the normal Quit path, so the window state is not saved, the socket file is left behind, and the exit is not a clean status 0. These signals should end the app exactly as Quit does. If the user sends another one while the exit is being handled, the process should then end immediately.

Today `run_loop` schedules the on-started callback, calls `gtk_main()` unless a quit is already pending, then calls `end_posting()` and returns `exit_status_`. SIGINT, SIGTERM and SIGHUP are not handled anywhere here, so they keep their default action and kill the process partway through. The clean path already exists: `quit(status)` ends the loop, and from there the services save the window state and remove the socket. The signals only need to lead into `quit(0)` on the main thread. A raw sigaction handler can't safely call `quit`. GLib's `g_unix_signal_add` delivers the signal as a main-loop source, so the callback runs in the loop and can call `quit(0)` directly.

I install the sources just before `gtk_main()` and keep their ids in a member vector. When the loop returns I remove them. Once they are removed, nothing dispatches those signals any more, so I restore SIG_DFL explicitly. That way a second signal during exit handling kills the process at once instead of being swallowed. The callback returns G_SOURCE_CONTINUE so that repeated signals while the loop runs simply call quit again. The header needs the new members and a doc note on `run_loop`. A test should send SIGTERM to a running loop and check status 0, that the window state was saved and the socket removed. It should also check that a signal arriving after the loop ends terminates the process.